The code that builds the search notice is hard to follow. A value called `namesOnly` actually holds the "没有找到「…」：" lead-in, and each names-only case repeats "，只找了名称". It should read plainly while every message users see stays exactly the same.

Today `Notice` sets `notFound` to empty whenever there are hits. It then derives `namesOnly` from that emptiness as either nothing or `notFound` plus "：". The NamesOnly and IndexUnreadable cases append their own reason and the shared "，只找了名称" tail. The results are right, but the meaning hides in an empty-string test. A reader has to work out that an empty `notFound` means "there were hits", and that `namesOnly` is only a prefix. I want `notFound` to always hold the sentence. `namesOnly` becomes a small lambda that takes the reason, puts the lead-in in front only when `result.hits` is empty, and adds the common tail once. The Searched fallthrough then tests `result.hits.empty()` directly.

This is a tidy-up in the same spirit as pulling the repeated CJK n-gram term-generator setup into one helper elsewhere. The outputs must not move. A test should pin all six results: NamesOnly and IndexUnreadable, each with and without hits, plus Searched with no hits (the not-found text) and with hits (empty). The full-width "：" and "，" punctuation should be checked exactly.